The offline renderer can only move a sound along a track. The interactive app's effect box also offers "3d" and "echo" alongside "normal", and those cannot be produced from the command line at all, so a rendered file never sounds like what the user hears in the app with an effect switched on. The renderer should accept an effect choice with those three names, defaulting to normal. It should apply the chosen effect to the output and reject an unknown name with a clear message. When a track and a 3D effect are both chosen, the sound should still follow the ball.

Today renderFile resolves the track through trackFor, and the output is forced to two channels only when a track is chosen. When a track exists, the FrameSink takes each frame through a per-frame gains path, asking the TrackPlayer for left and right gains. Otherwise, with packInWorkers set, the workers pack whole blocks. Nothing in this path knows about effects, so the options have nowhere to put one.

I add an effect helper next to trackFor that works the same way. It returns an empty string or a reason, and it hands the stage back through an out parameter. It looks up o.effect with effectNamed, and an unknown name returns "unknown effect '…'". Normal leaves the stage null, so the plain path is untouched. Any other kind goes to EffectStage::create with the sample rate, the input channel count, the track step (or TrackStep::None) and the same KnobValues the track gets. A creation failure passes through the error that create reports. The command line should already reject bad names when it parses the option, but the render path can be called with arbitrary Options, so it checks again.

An effect produces a left and a right ear, so outChannels becomes 2 when either a track or an effect is present. For the same reason packInWorkers must be off when an effect is on. The effect's buffers only work if every frame runs through the sink's per-frame path, so FrameSink grows an optional EffectStage pointer and a perFrame_ flag. The flag replaces the old test on track_ wherever the sink chose between whole blocks and per-frame writing. In the per-frame path the effect processes l and r. If the effect renders direction itself, the track's panning would double it, so the gains collapse to their maximum and the track supplies only volume. To follow the ball between ticks, the effect stage needs the track's ball position and tick timing, so TrackPlayer exposes those.

Tests should pin several things. "normal" must render byte-identically to today, mono input included. An unknown effect name must fail before the output is opened. An effect must give a stereo output from a mono input. A 3D effect with a track must still render correctly. Echo on its own, without any track, must also work.